The self-updater decides which file to overwrite from a path alone. If that name now leads somewhere else, through a link or a file swapped in since the program started, the update can replace a file that is not the running program. An update should replace only the file the program actually runs from. When that file is already gone from an earlier update, its successor must be an executable file owned by the same user.

Today PosixProgram::executable reads the /proc/self/exe link, strips a trailing " (deleted)" and returns a bare path. StagedExecutable::create then canonicalizes that path and follows any link. Nothing ties the result to the file the process is executing. So I want executable() to return the path together with the running file's device and inode. Calling stat on /proc/self/exe gives me those for the open image, even after a rename. If st_nlink is above zero, the file is still linked somewhere, and I return the link's text with that identity. If st_nlink is zero, the file was unlinked, most likely by an earlier replacement. Then I keep the old suffix-stripping and return no identity, so the caller has to fall back to weaker checks on ownership and the execute bit.

The return type becomes an ExecutableFile, which touches the RunningProgram interface, the fake, StagedExecutable::create and install_executable. I compare identities rather than paths because a path cannot tell me whether the file behind the name was swapped. Tests should pin both cases. A live file must yield the identity that stat gives for it. An unlinked one must yield a path with no identity.